Page tokenizing in the tag/text parser is a hot spot. The scan reads 16 bytes at a time and stops at every CR and LF as well as at every "<" and ">", so pages with many line breaks cost far more than they should. Processors with 32-byte compares are not used at all. I want the scan to be noticeably faster, using the wider compares when the running processor has them, with exactly the same events on every page. There should also be a public switch on the parser that forces the 16-byte path, so both paths can be tested against each other.

Right now `PieceCutter::run` asks `BlockReader` for 16-byte masks. The events mask lumps "<", ">", CR and LF together, and each set bit goes through `step()`. That function bumps `m_dropped` on a line break, emits text on an unquoted "<", and ends a tag on ">". Quote state is tracked by taking `__builtin_parity` of the quote bits that come before each event. Triggers are carried in `m_triggersPending` and `m_triggerSeen`. So every line break is a separate trip through the switch, and the loop carries a lot of member state.

The cost comes from visiting bytes one by one that never cut anything. CR and LF only matter for building the piece and for the "is there anything but line breaks" test. Both can be read off a mask when a cut happens. So I'll give line breaks their own mask, move to 64-byte blocks, and visit only "<" and ">". The buffer's quotes, line breaks, non-line-break bytes and triggers become range tests on the masks, for the part of the block since the last cut (`from`). Four booleans carry that information across block boundaries. For whether a "<" is quoted, I'll use a prefix-xor of the quote mask. A ">" resets the quotes, so at a ">" I take a flip equal to the parity bit at that position, and bit 63 of the parity XOR the flip carries the state into the next block. The old loop subtracted `m_dropped`. Now `piece` and `isDeclaration` take a yes/no "has line break" flag. That lets `isDeclaration` just look at the second byte when there is none, and lets `piece` jump between line breaks with `findAnyOf`.

For the wider compares I won't build the whole file for AVX2. The binary has to run on any x86-64. Instead I'll template the reader and `run` on `kWide`. A `target("avx2,bmi,bmi2")`, `flatten` wrapper instantiates the wide loop so its constants stay in registers. `Parse` picks it only if `__builtin_cpu_supports` reports all three features and the new `wideCompares()` setting is on. I also noticed that "<" and ">" differ only in bit 1. So OR-ing with 2 and comparing to ">" catches both in one compare, on either path.

There are several edge cases. The tail block of fewer than 64 bytes is copied into a buffer padded with 'a', and every mask is cut to `(1 << count) - 1`. Padding can still set `hadOther`, but only in the last block, and text after the last ">" is never reported anyway. The trigger test at ">" has to include the ">" bit itself, as the old `upToHere` mask did. The emit test has to match the old `i - m__start > m_dropped` exactly: the buffer must hold at least one byte that is not a line break. After a "<", `from` keeps the "<" bit. After a ">", it drops it.

On the other side, the parser class needs the setting with its getter, on by default. Every old member field used by `step()` goes away.

The tests should compare both paths against the byte-at-a-time reference on random pages long enough to span several 64-byte blocks. That means raising the random length, so the carry of quote parity and the "had" flags across block boundaries gets exercised. The trigger and quoted-texts-only test should also run once with wide compares on and once with them off.